The dialogs for cutting (Form3ausschneiden), clearing the buffer (Form9loeschpuffer) and finding identical lines (Form9gleicheZeilen) are still empty placeholder QDialogs. Each one only sets its object name, so opening them does nothing useful. These editor dialogs need their real implementations. The window-creation header should then use those real classes in place of the stubs, with the global pointers still available under the same names so the rest of the program keeps working. The window count and creation order must stay the same.

Right now this header forward-declares TForm3ausschneiden, TForm9loeschpuffer and TForm9gleicheZeilen. It also holds inline global pointers to each, initialised to nullptr. The classes themselves are trivial QDialog subclasses in the shared stub header and source, where the constructor only calls setObjectName. Fenster_erzeugen creates the 42 windows in a fixed order, main window first, and probably fills these pointers.

I am moving these three dialogs into the editor module, next to tform9farbe and the others. Their stub declarations and constructors come out of the shared stub files. This header then includes tform3ausschneiden.h, tform9gleichezeilen.h and tform9loeschpuffer.h directly. If these dialogs define their own inline globals, keeping the forward declarations and pointers here would clash. I infer that from the way Form9farbe and the other included forms have no pointer here, so I am dropping those three lines as well. Leaving the stubs in place would give duplicate class definitions, so deleting them is the only way forward. The class name TForm9gleicheZeilen keeps its capital Z, but the header file name is lower case. I need to check that the include path matches the file on disk, for case-sensitive filesystems.

Whatever uses Form3ausschneiden, Form9loeschpuffer and Form9gleicheZeilen still needs a look, including Fenster_erzeugen. Each name must resolve to exactly one definition after the move. A test should check that Fenster_erzeugen still creates 42 windows in the same order. It should also check that these three globals are non-null afterwards and carry their expected objectName values.